The command module keeps its state in two separate file-scope objects: the command registry, which is not declared constant-initialised, and the action list, which is. They carry different comments and different guarantees even though both are read the same way. I want a single state object for the module, constant-initialised as a whole, with one comment stating who writes it and when. The goal is that code in other files can rely on one rule about initialisation order for everything here. The public CMND_ functions must behave exactly as they do now.

Today this file keeps its state in two anonymous-namespace globals. `registry` holds the parallel vectors of names, paths, descriptions, kinds and the int and float slots. It is filled by `CMND_registry_init`, which the `registry_lifetime` object calls from its constructor, and cleared by `CMND_registry_destroy` from its destructor. `actions` is a `constinit` struct with the head of the intrusive `CMND_action` list, the next id counter starting at 1, and the ready flag. Only the second one is declared constant-initialised. The comment on it says it is written during static initialisation, which means other translation units register actions from their own static initialisers, in any order relative to this file.

Keeping two objects with two different promises is the thing I want to remove. The registry vectors are in practice constant-initialised too, because the default constructors of `std::vector` are constexpr. But nothing in the source says so or enforces it. A reader has to work out on their own why one object is marked `constinit` and the other is not. If I merge both into one `cmnd_state` and mark that `constinit`, the compiler checks the promise for every member. Then a single comment can describe the whole picture. The arrays are filled by this file's initialiser and are read-only afterwards, so any thread may read them. The action fields are written during static initialisation and by start-up on the main thread.

I could instead just add `constinit` to `registry` and leave two objects. That keeps the split that makes the rules harder to state, and it doubles the comments. One object is simpler, and the accessor bodies change only by name. I will rename the action members so they read clearly inside the merged struct: `actions`, `next_action_id` and `actions_ready`, in place of `head`, `next_id` and `ready`.

The declaration order needs care. `state` must still come before `lifetime`. Then the vectors exist before `CMND_registry_init` assigns them, and at exit `lifetime`'s destructor clears them before the vectors themselves are destroyed. The action fields have trivial initialisers, so the merged struct keeps them usable before any dynamic initialiser in this file has run. There are two cases at the edges. A lookup from another file's static initialiser that runs before this file's initialiser sees empty vectors: `valid_index` is false, `CMND_find` returns 0, and `CMND_path_at` returns an empty string. The same holds after `CMND_registry_destroy`. The action nodes belong to their callers, so nothing in this file frees them.

Nothing outside this file should need to change, since the public functions keep their signatures and behaviour. I still need to look for any other code that refers to these internals by name, for example tests that reach into the namespace, though the anonymous namespace makes that unlikely.

A test should pin down the behaviour this change must preserve. Actions added through `CMND_add_action` get increasing ids starting at 1. `CMND_first_action` returns the most recently added node, and `next` leads to the earlier ones. `CMND_actions_are_ready` is false until `CMND_actions_ready` is called. For every built-in command, `CMND_find` of its path returns its index, and `CMND_path_at` for an out-of-range index is empty. `CMND_list_children` should also give the same results as before. Registering an action from a static initialiser in another test translation unit would exercise the ordering guarantee directly.